Each pump that forwards input reports for an open handle wakes every few milliseconds to poll, even when nothing comes. With several handles open, that wastes CPU and power. Pumps should sleep until a report arrives. Closing a handle must still stop its pump at once. A client that closes a handle itself should not be sent a Closed message for it.

Today Pump loops on ReadTimeout with a 50 ms slice, kPumpSliceMs. After each slice it checks h.stop, and the close path in ClientConn sets stop and then joins the thread. The short slice exists only so that stop is noticed quickly. The cost is constant wakeups. I'll raise the wait to a long bound, 60 seconds. That limit only matters if nobody ever ends the wait. To keep closing fast, the close path calls VirtualBus::Close on the device after setting stop and before the join. Closing the handle ends the blocked read at once. I still need to confirm that Close really interrupts a ReadTimeout in progress and that a later close does not double-free.

Forcing the read to end makes ReadTimeout return a negative value. Today that always sends Type::Closed, which would now report a client's own close back to it. So the Closed message goes only when stop is not set, meaning the device actually disappeared. A test should check three things: closing a handle returns promptly, no Closed message arrives after a client close, and unplugging the device still produces one.